A PNG whose zlib stream ends before its trailing Adler-32, or partway through it, fails to decode with an input-ended error. The decoder never checks that checksum anyway. Such images should decode to the same pixels as the complete stream, since every pixel byte is already present.

Right now `Inflater::run`, after the final block, calls `skipToByte` and then `take(16)` twice to read the Adler-32. It never compares the value. It then checks `pastEnd()` and returns `InflateStatus::inputEnded` if the reader had to supply zero bits. So a stream that is short only in its checksum is rejected, even though nothing depends on those bytes. Reading a checksum only to discard it gives no benefit and causes these failures. The other option would be to actually verify the checksum, but that is a separate feature. If a checksum is not checked, its absence should not be an error.

I will drop the skip and the reads and put a short comment in their place. Because the per-symbol `pastEnd` checks stay, a stream cut inside block data still fails. The `outputShort` zero-fill path after the loop is unchanged. I will also reword the header note so it says only bits the blocks needed count toward truncation. Tests should compress some rows, remove one, two or four trailing bytes, and check that the decoded rows match the full decode.